Today the flasher backs up each adapter's flash ROM only as a side step of an update. There is no way to take a backup alone, and no way to write a saved backup back onto a board. Users want `--backup` to save what every adapter holds, and `--restore FILE` to put a backup back. A restore must refuse when the file is damaged, when it does not match its description, or when it belongs to another board; `--other-board` overrides only the board check. A restore that fails must say plainly not to restart. Separately, an update should refuse, before writing anything, when its recovery records cannot be kept in the backup directory.

Today `RunBbflash` ends by calling `Update`. That function runs preflight, takes the instance lock, installs the `SignalGuard`, prepares the backup directory and points the port's record directory at it. It then backs up every adapter and updates. Nothing runs that preparation without going on to update, and nothing reads a saved backup back in. I want a separate path, chosen when `o.backup` or `o.restore` is set, that does the same preparation. After the backups it either stops or restores.

I could give `Update` a mode switch, but it carries update-only work: the named-directory RAM warning, the meter, the scratch run state. A rollback function that repeats the short preparation is clearer. It has its own `finish` helper, which restores the adapter config, ends the trace and unblocks termination on every exit path once termination is blocked. Termination is blocked just before the backups, because identifying the part may already write the flash. I also make sure `Update` blocks termination before its own backup block, for the same reason.

A restore validates its input before anything touches hardware. `ReadBackupFile` drops a trailing ".rom", but only when the name is longer than four characters, and looks for the ".txt" description beside the image. It reads the description with a 1 MiB cap and parses it. It reads the image with a 16 MiB cap and requires the byte count to equal the description's contents size. Last, it compares `Sha256Hex` against the recorded hash. Any failure refuses with "Nothing was written." before preflight even runs.

After the backups, the target is the taken backup whose bus and devfn match the file. If none matches, or the part could not be identified, I refuse, because the file cannot be checked against the board. `IdentityDifferences` lists every mismatch. Without `--other-board` I print the list, say how to override, and return 1, not the refused status, because the tool worked and the board is simply wrong. I still need to look up the index into `rs.adapters` by bus and devfn. A found target should mean the adapter is in that table, probably. Then `RestoreBoard` reports one of four outcomes: the ROM already holds the image, the image was restored and verified, the restore was refused, or the write failed. A failure reports how many bytes differ and says not to restart but to run the restore again. With `--backup` alone, finding no adapter is a refusal rather than a silent success.

For the update path, recovery records now carry more state: fingerprints, owned ranges, a failed flag. The next run leans on them during replay, so a record that cannot be stored durably is worse than none. Before `SetRecordDir`, `CheckRecordStore` must run. It can refuse the update outright, and its notes are passed on to the user. That check lives with the other platform code and needs its own tests.

Tests should cover several cases. A description whose size or hash does not match must refuse with nothing written and no hardware access. A restore whose identity differs must return 1 with the list, and succeed once `--other-board` is given. A restore must report an already-held image and write nothing. A failed write must carry the do-not-restart sentence. `--backup` with no adapters must refuse. A record store the check rejects must stop an update before any write.